The light falloff curve, one minus the squared distance ratio, squared, is written out by hand both in the game's light_at and in the reference lighting computation. The copies can drift apart, and the game and the reference need to agree exactly. Both should share one definition.

Right now light_at in the game skips any source where d is not below s.radius, or where line of sight fails. For the rest it computes q = d / radius and f = 1 − q², then adds intensity × f². The reference compute does the same arithmetic but in a slightly different form: it writes (d/radius)·(d/radius) inline, guards with d < radius, and otherwise leaves f at zero. With the engine's light code now split into a falloff header and a light_map header, I want one light_falloff(d, radius) that both places call, so the game, the reference and probably the engine's light map all use the same expression.

In light_at I keep the early `!(d < s.radius)` skip because it also avoids the line-of-sight walk. That means the helper's own out-of-radius handling only matters for callers like the reference, which test f <= 0 afterward. I still need to check that light_falloff returns zero at and beyond the radius and also handles NaN distances. A test should confirm that the game and the reference give bit-identical light values for the same sources.